When a dealer logon fails, the error shown to the user can still carry the dealer password. Masking only catches the password as typed or escaped in one exact way. A server that echoes it with lower-case hex, a blank as "+", or escaped twice gets through, and so does a password that sits past the point where the message is shortened. On top of that, the logon reply is saved to the temp folder even when the logon failed. The password should appear in no form in these messages, and only a logon that opened a session should leave its reply on disk.

Today `Redact` replaces exact occurrences of a string with "***". `DealerRequest` runs it over the transfer error for the password, `UrlEscape(gci.Password)` and the session id. The `reply.IsError` branch of `GCIOpenSession` runs it for the password and its escaped form only. It does so after `QuoteCut` has already shortened the code and message. The error from `ReadLogonReply` is passed through with no masking at all. `UrlEscape` produces one spelling, but a server may write the same bytes in several ways: upper- or lower-case hex digits, letters escaped that needn't be, a blank as "+", or "%25XX" when it escapes an already escaped value. An exact search misses all of these. Cutting before masking has its own problem: the password can be split by the cut, leaving a fragment, or fall beyond the cut entirely.

I'll replace `Redact` with a matcher that decides, byte by byte, whether the secret starts at a given position in any of these spellings. For each secret byte there are up to four ways it can appear: "%25" followed by its hex, "%" followed by its hex, "+" when the byte is a blank, or the byte itself. I try each and recurse on the rest of the secret. Hex digits are compared case-insensitively by value, so mixed case also matches. The first spelling that completes wins, and the function returns where the match ends. `MaskSecret` walks the text left to right and emits "***" for each match. `WithoutSecrets` applies this to both the password and the session. This is better than adding more variants to the list of exact strings, because any per-byte mixture of forms is caught without enumerating combinations.

Some edge cases need care. An empty secret must return the text unchanged, and the "end > at" guard stops a zero-length match from looping. A secret byte that is itself '%' matches both the literal form and "%25". The recursion is as deep as the secret is long and may branch at each byte, which should be fine for passwords but is worth keeping in mind. The order is simply to try every alternative before giving up, so no valid spelling is missed.

In `GCIOpenSession`, the server's code and message are masked whole before `QuoteCut` sees them. The `ReadLogonReply` error gets masked too, and `DealerRequest` uses the same helper. The reply copy in `kGCISessionFile` moves: I remove any existing copy at the start of every logon, and write the reply only after `GCISrvOn` is set. A failed reply may repeat the password, and a refused session id can be megabytes. An old file left from an earlier success should not survive a later failure either.

While I'm here, if `IsUnknownSecret(gci.Password)` reports that the password could not be read at start-up, because the keyring was out of reach, I return a plain message telling the user to type it again in the Preferences. There is no point sending a request that cannot succeed. That needs the server credentials header. The removal of the kept file comes before this check, so this path also leaves no stale reply.

Tests should pin down the forms with a password that has a slash, a plus and a blank. The cases are: as typed, escaped in upper and lower case, letters escaped, a blank as "+", escaped twice, and the same placed past the cut after a long filler. No fragment of the secret should remain, while "*** is wrong" and the login should remain when the message is short. A second test should run a sequence of replies (a session, an error, a session, a huge id, no logon node, no XML) and check that the kept file exists exactly after the successful ones.